The instrument emulator always runs the firmware at real time: one host tick every 50 ms, nothing else. Long firmware sequences, such as warm-up waits, timed measurements and standby delays, take as long as they do on the real instrument. That makes testing and exploring slow. I want a way to pick the pace of firmware time from the View menu: real time, a few fixed multiples, or as fast as the computer allows. Every firmware timing should scale together. The status bar should show the speed actually reached, as a percentage of real time, so I can tell when the host can't keep up.

Today the view starts m_tickTimer at TICK_PERIOD_MS with a precise timer. Each timerEvent adds exactly one to m_nPendingTicks and wakes the firmware thread. The firmware takes these through PendingTicks and ConsumePendingTick, and it waits in Yield when there is nothing to do. All firmware timing comes from that one tick per 50 ms, so the pace is fixed by the timer period. Scaling time means scaling how fast ticks arrive. I don't want to touch the firmware's own timing code.

The obvious move is to shorten the timer period by the speed factor. But Qt timers can't be trusted at a few milliseconds, and at 10x the period would be 5 ms. So the view will keep a QElapsedTimer started whenever a pace is chosen, plus a count of ticks delivered since then. On each timer event, DeliverDueTicks works out how many ticks the wall clock says are due at m_dSpeed and adds the difference. The timer period is only a sampling rate: TICK_PERIOD_MS divided by the speed, rounded, and never below MIN_TIMER_MS. After a long stall, such as a suspended machine, I cap one delivery at about a second's worth of ticks, and never less than one. I still move the delivered count up to the due count, so the firmware doesn't race to catch up. The as-fast-as-possible mode can't be driven by a timer at all. So SetSpeed(0) stops the timer and sets an atomic m_bFlatOut flag. Yield then returns at once instead of waiting, adds a tick whenever none is pending, and clears m_bActivity. A firmware step that spins inside its own loop waiting for a key leaves that single tick pending rather than piling up more. SetSpeed calls Wake so a sleeping firmware thread sees the change. The constructor calls SetSpeed(1.0) instead of starting the timer directly.

For the status bar I count consumed ticks in ConsumePendingTick with a relaxed atomic, m_ullTicksRun. SampleAchievedSpeed turns ticks run since the last call into a percentage of the wall time that passed, and returns -1 on the first call. The main frame needs a View/Speed submenu with exclusive, checkable actions and a label pane. It also needs a one-second QTimer that polls the sample and shows it, plus a SetSpeed that forwards to the view and checks the matching item.

Tests should pin down these behaviours. At real time one tick arrives per 50 ms, as before. At 2x, 5x and 10x the delivered count follows the elapsed wall time. The stall cap holds. The flat-out mode never leaves the pending count above one through Yield. SampleAchievedSpeed returns -1 first and about 100 at real time. The menu checks follow SetSpeed.